The benchmark program times listing, searches, suggestions, a soak session and start-up. It says nothing about how long writing results to a file takes, and the window is about to gain printing and "Сохранить как…". On a slow machine, saving the whole directory could keep the user waiting with no warning. The benchmark should also report the median time to write the full listing of 1790 rows as a PDF and as a CSV, from the call until the file is complete on disk.

Today the benchmark's main runs the listing and search timings, reloads the directory, runs the suggestion timings, then the soak and start-up. Each section builds what it needs, takes repeated samples and hands them to report, which prints a median. Nothing covers file output, and the new output object in the main window has a synchronous save call, SaveTo(path, ResultFileType). The test already uses that call to write both CSV and PDF. Timing that call directly measures the whole write and leaves out the file dialog, which should not be part of a benchmark.

I mean to add a section right after the suggestions, because at that point the store has been loaded again. It creates the forms, shows Form1 and calls ShowWholeDirectory. That mirrors the test, and it relies on the output having been told about the query in showAnswer. It then finds the ResultOutput with findChild instead of adding an accessor only for the bench. Files go into a QTemporaryDir, so each run overwrites the same file and nothing is left behind. A small table of tuples holding the label, the file name and the type lets both formats share one loop. Each format gets 11 runs so the median is meaningful.

One edge case is a save that fails. The section then returns without reporting, so no misleading number is printed. The bench still goes on to the soak and start-up. The labels say 1790 rows because that is the size the whole listing should have, but this bench does not check that count. The PDF timing probably includes loading the print module on the first call, and a median of 11 mostly absorbs that.